Scene-graph objects have no per-frame culled draw against the camera's frustum planes, and no quick test of whether a pick ray reaches an object's world bound. Nodes need both so they can draw their children and pass pick rays down the tree.

Today the object base class builds property tables and checks itself against the renderer. Nothing tests a world bound against camera planes or against a ray, so a node cannot cull a child before drawing it or drop a pick early. I am putting both on the base class so every object shares them. CullAndDraw returns at once when the object is app-culled or there is no camera. It skips planes an ancestor has already marked as fully inside. An object wholly on the negative side of any plane is culled. Planes it lies wholly inside are marked for its subtree. I record those marks in a local mask and clear exactly those bits at the end, so siblings see the ancestor's state unchanged. It relies on plane-mask accessors on the camera, which still need a look.

RayHitsBound treats an origin inside or on the sphere as a hit. A ray pointing away (non-negative dot) is a miss, and otherwise it compares against the discriminant. The direction is not assumed normalized. Tests should pin culling, mask restoration, inside origins, away rays and tangent rays counting as hits.